The client can't report its version from the command line, and the usage text doesn't list the help option. Meanwhile, per-workstation memory (printer choices, window positions, chosen report layouts) needs a fixed home. It should sit next to the client's configuration file, so each machine keeps its own settings. I want a `--version` option, a complete usage text, and that well-defined location.

Today ParseArguments recognises `--help`/`-h` and sets showHelp, then goes on to `--config`, `--branch` and the rest. There is no way to ask for the version. Usage() ends its list with `--screenshot`, and `--help` itself never appears in it. I'll add a showVersion flag to TClientOptions and set it when `--version` is matched. The branch goes right beside the help check so it stays a plain flag with no value to consume. Both `--version` and `--help` get lines in Usage(). The code that prints the version and exits probably lives in the application startup, and that still needs a look.

For the workstation memory, other code is starting to read and write a TWorkstation INI through TSession::WorkstationFile. I'd rather derive its path from configPath than add another option. WorkstationPath() returns estacao.ini in the absolute directory of configPath. That way a `--config` pointing elsewhere moves the workstation file along with it, and the default lands beside client.ini. ApplySession fills in WorkstationFile only when no screenshot is requested, so screenshot runs stay identical across machines. A test should check that the path follows a custom `--config` directory and that `--version` sets only showVersion.